The monitor only writes polled controller values (digital inputs and outputs, analog channels, counters, RLX840 temperature) to the log. Nothing keeps them for a trend view. When input logging is turned off for a controller, analog and counter values are not read at all. Every poll should feed a recorder of recent values, whatever the log settings. A temperature sensor that reports an error must not put a meaningless point into the trend.

Today the notification handler reads each kind of polled value and only passes it to the log. analogValues and counterValues start with a check of log_.enabled for the Input category, so a controller with input logging off never has its registers read. Input and output images are stored in the controller data but reach no one else. To trend these values, each read value has to go to a listener. I give the handler an optional PolledValueListener pointer that is set after construction and defaults to nullptr, plus one small heard() helper so each call site stays a single line. ControllerMonitoring owns a TrendRecorder and points the handler at it. I don't add another constructor argument, because a missing listener must be allowed.

The early Input-enabled returns go away. Reading the registers no longer depends on the log, and I believe the log's own value/temperature calls still apply the category filter, though I need to check that. The RLX840 temperature moves into its own function. It still skips the invalid-sentinel values, in either sign. It also reports to the trend only when get_ai_error_code is below 1, but it keeps logging a value that passes the sentinel check. Counters are cast to int32_t. Tests should cover: a listener receives every kind with the right index even when input logging is off; a sensor error means no temperature point but still a log line; and a null listener does not crash.